The comment above `formulaRefusal` is split in two and repeats itself. It also never says why probing the sheet with `setFormula` is harmless: a refused formula leaves the cell as it was. Readers should find that, and why the quoted formula is the grid's own, in one place.

`formulaRefusal` hands the expression to `sheet->setFormula` and, when the status is false, builds a message from the parser's text plus the quoted expression. The header comment already says the column counts in the formula the grid was given. A second comment inside the body says nearly the same, just before the return. What neither says is that calling `setFormula` to get the reason does no harm when the grid refuses. I believe the grid leaves the cell unchanged then, but I still need to confirm that in the grid code before I put it in the comment.

I'll fold both notes into one header comment. It will state that the message is the parser's, that a refused formula leaves the cell untouched, and that the expression is quoted because the column counts in it, with names already turned into cells. Nothing about behaviour changes, so no new test is needed for this function. The bundled-standards run test that checks for empty findings is a separate matter.